The analysis window exposes its state as bare public members: the norm groups for every day and meal, and the imported analysis number. The tests, the storage code and the per-meal dialogs reach in and change them directly, which makes it hard to see who owns that state or to change how it is stored. These should become private state behind accessors, named like the window's other members. The behaviour must stay exactly the same. The sibling without-norms window has the same problem with its popup menu and people total, and should be tidied the same way.

Right now `AnalysisWindow` has a public `NormGroupArray NormGroups{}` and a public `QString ImportedAnNo`. The class body uses `NormGroups` directly throughout. `loadContents` and `afterClose` reset it to an empty array. `toModel` copies it into the model and `showModel` copies it back. `updateDayAverages` and `onDayClicked` pass it to `AnalysisModel::dayAveragePeople` and `isDayFilled`. The prophylactic people page reads and writes `NormGroups[day][0][0].PeopleCount`, and `showTotalPeople` reads it. Tests write into it directly as well, for example `window.NormGroups[1][meal][slot] = ...`.

The capitalised public fields don't match the rest of the class, which uses `m_` private members with accessors. They also leave the object's state open to anyone. I'll make the storage private as `m_normGroups` and `m_importedAnalysisNumber`. `normGroups()` gets a non-const overload returning a reference and a const overload returning a const reference. The imported number gets a getter and a setter, `importedAnalysisNumber()` and `setImportedAnalysisNumber()`. The name `NormGroups` stays on `AnalysisModel`, because that's the model's field and not the window's. Only the window side is renamed, so `model.NormGroups = m_normGroups` reads oddly but is correct.

I could return only a const reference and add setters per day or per cell. But the tests fill individual slots like `[3][1][1]`, and the meal-norms callback assigns a whole day through `self->...[day]`. So a mutable reference keeps callers simple without widening what they can already do. A full setter API would add noise and wouldn't make anything safer. The imported number is a plain value, so a getter and setter pair fits it.

One spot needs care: the lambda handed to `m_mealNormsDialog->showDay`. It captures a `QPointer` `self` and reaches the groups through `self->`. It's inside a member function, so the private member is still reachable. It should become `self->m_normGroups[day]` and keep the `if (!self) return;` guard as it is. The object passed to `showDay` is still the window's own array, so nothing about lifetime changes. The `QSignalBlocker` around the people edits in `showModel` also stays as it is.

Other code that uses `ImportedAnNo` probably exists, most likely the import path in the document or storage layer. I need to search the project for it and for `.NormGroups` on the window, and switch each use to the accessors. Any code that reads or writes `ImportedAnNo` through the window has to move to `importedAnalysisNumber()` and `setImportedAnalysisNumber()` as well. In the tests, every `window.NormGroups` becomes `window.normGroups()`. I'll do the same cleanup in `WithoutNormsAnalysisWindow`. `PopupMenu1` becomes `m_productsMenu`, `Usu1` becomes `m_removeRowAction`, and `PeopleTotal` becomes `m_peopleTotal`. The Qt object names "PopupMenu1" and "Usu1" stay, because tests and lookups find widgets by those names. Its header declarations have to move to match.

For testing, the existing window tests are the real check once they go through `normGroups()`. They cover the previous-day warning in `onDayClicked` and the confirmed day being copied back, for example `[3][1][1].PeopleCount` ending up 4 with the "0,40" average caption. They also cover "Zamknij" leaving the stored rows alone, and `sharesSumIsHundred` with the people count set. It would also be worth pinning down that `loadContents` and `afterClose` leave `normGroups()` all zero. And `setImportedAnalysisNumber` should round-trip through the getter.